The helper that drains a search slice by slice exists in two copies. The reference helper's engine-run collector has its own loop, and one test file keeps a private drain template. Tests should share one way to collect every hit from any search type, so the two copies cannot drift apart.

Today engineHits in the pair reference source builds a search::TripleSearch and loops on finished() and next(), appending each slice. A test file that includes divisor_search.h has its own drain template with the same loop, for DivisorSearch and TripleSieve. The two loops are the same; only the search type differs. I'll put a generic drain template in the reference header, templated on the search type and taking the search by value as the local one does. engineHits then becomes an inline wrapper that drains a TripleSearch, and its out-of-line definition goes away.

The test file drops its copy and includes tests/pair_reference.h. It also drops its using for Hit, so any other bare Hit there needs a look. The header must include the search headers that drain and engineHits need, which I should check. Existing tests comparing engineHits against pairByPair should pass unchanged.